Braille output today shows only as much of each message as the display holds. Anything past the last cell is cut off, and the player has no way to reach it. On a small display that loses most of a long message. Players should be able to read a long message in full, using the panning keys their display already has: left, right, and jump to start or end, as they would in BRLTTY. Every other key should keep doing what BRLTTY does with it. If the keys can't be obtained, showing the start as now is acceptable.

Right now `write` converts the text to UTF-8 and sends it with a negative `regionSize`, so BrlAPI pads or cuts it to the display's width. Nothing records how wide the display is, and nothing reads keys. Anything longer than the cell count is simply lost. The cause is plain: we never learn the width, we never split the message, and we have no channel for the player to ask for more.

I'll query `brlapi__getDisplaySize` on connect. I'll multiply x by y, with y at least 1, and clamp the product to INT_MAX. The message is then cut into pieces of that width, using the shared `braillesegments` helper, and the piece index moves with `braillepan`. Both live in the braille segments header, so the splitting and stepping logic stays pure and testable apart from BrlAPI. The key handling should not disturb BRLTTY, so I'll first ignore every key range and then accept only the six pan commands: FWINLT, FWINRT, their SKIP forms, TOP and BOT. The alternative is to enter TTY mode and take all keys. That would steal the player's routing and command keys, and I'd rather hand back everything I don't need. If getting the size or either key call fails, `panning_` stays false and `write` falls back to showing the start, exactly as today.

Reading keys must never block the game loop, so `pump()` reads with a zero wait in a loop. It maps each code through `panOf`, masking off flags so only type and code count. It steps a local index and redraws once at the end, and only if the index changed. A read error closes the connection, except an EINTR libc error, which is harmless. The actual writing moves into a `show` helper, which keeps the rule of substituting a single space for empty text. That matters because an empty message still has to clear the display. Switching the fallback on `panning_` also keeps the old behaviour when keys aren't available. `close()` now resets `panning_` and drops the pieces, so a later reconnect starts clean.

The platform loop needs to change as well. It must call `pump()` on each pass. When it would otherwise wait forever, it has to shorten that wait while the display is `listening()`, or pan keys would sit unread until some SDL event arrives. The header gets `pump`, `listening`, `connected`, the `show` declaration and the new state. It also gets a class comment explaining the panning and the fallback.

Some edge cases need care. `pieces_` should never be empty after `write` when panning, since I call `front()`. That relies on `braillesegments` returning at least one piece, even for empty text; I should check that. Indexing in `pump` is guarded by `!pieces_.empty()`. A message that fits gives one piece, and panning then changes nothing, so nothing is redrawn. A display whose size reads as zero never pans.

Tests belong around the pure helpers. The segmentation should give at least one piece for empty input and should not split a multibyte UTF-8 character. Panning should clamp at both ends, and First and Last should go to 0 and size minus 1. If `panOf` can be reached, a test should also confirm it ignores modifier flags and returns nothing for other commands.